Adding a key to a settings file mishandles two kinds of real-world files. If the file starts with a UTF-8 byte order mark, or uses CRLF line endings, a new key in the General section should sit behind the mark and use the file's own line ends. Read back, the file must give the new key and no problems, and no other section's keys. A settings file full of garbage lines should also be reported in a few lines of the log, not one per line, and its good values should still load.

Today, when a key is set that the file does not have yet, the writer puts it into a General section. It appends to an existing section, creates the section at the top if there is none, or adds to a headerless file. The existing test covers only plain files with LF endings and no byte order mark. Every new line is probably joined with a bare "\n". The code that finds the section start and the top of the file probably assumes the file's first byte is the start of the first line.

Two kinds of file break those assumptions. With a UTF-8 mark in front, a new General header inserted at offset zero would land before the mark. The mark would then sit in the middle of the file, and the first real line would read as garbage. A "[General]" header right after the mark may also go unrecognised, which could push a duplicate section in. With CRLF files, a new line ending in bare "\n" mixes endings, and a Windows editor may not like it. I want the writer to skip a leading mark when it picks the insert position. It should learn the line ending from the file and use it for the new header, the new key and the blank separator line. I could normalise the whole file to LF on save instead, but the point of editing the text in place is to leave the user's bytes alone.

The edge cases decide the rule. A file that ends without a newline, such as "[General]\r\nA=1", should get the ending before the new key and none after it. That matches how "A=1" becomes "A=1\nK=v" today. A mixed file, with CRLF on one line and LF elsewhere, should keep what is there. The ending I pick for new lines probably comes from the first line, so such a file gets "\n". A headerless file with a mark should stay headerless, with the key added after its last line. A General section that comes after another section still takes the key at its own end.

The test should pin the exact bytes for each case. It should then parse the output again and check three things: K reads back as "v", the Other section's X does not leak into the general values, and there are no problems. The reread is what proves the mark and the endings were handled, not just that the bytes match.

Separately, when the user defaults load a file with thousands of bad lines, every problem probably goes to stderr. The log should stop after a few problems and then say how many more lines are ignored. A test can capture stderr, load a General section with NetScale=3 plus 10000 garbage lines, and expect exactly six lines of output. With five problems and one summary line, the summary reads "9995 more lines are ignored". NetScale must still come out as 3. The shared test support also gains PrintTo overloads for QString and QByteArray, so failed comparisons of these byte strings print as readable text.